The variable blur keeps a per-thread scratch buffer that is about four times larger than the blur passes need. Its size is counted in 32-bit elements, but it is then carved up and used as raw bytes. On large images with many threads this wastes a lot of memory, and the size arithmetic is hard to follow. The buffer should hold exactly what each pass uses, and its sizing should be easy to check.

In both passes of VariableBlurFilter::apply, scratch_ is a std::vector<uint32_t>. The horizontal pass resizes it to width * bpp * threads elements, and the vertical pass to height * bpp * threads * 2. Each thread's region is then worked out as size / threads * sizeof(uint32_t) bytes, and the buffer is used through a uint8_t pointer. So every thread gets width * bpp * 4 bytes, where one row's outputs take width * bpp bytes, and 8 * height * bpp bytes where a copied column plus its outputs take 2 * height * bpp. The cause is mixing element counts with byte counts. Keeping uint32_t and dividing the count by four would need rounding and would keep the confusion. Instead I'll make scratch_ a std::vector<std::byte> in the header, adding <cstddef> there. Then I'll state region directly in bytes and resize to region * threads, so the count and its use agree.

One edge case needs a look. With a byte vector, per-thread offsets such as width * bpp can be odd or not a multiple of sizeof(T). I should check whether the line code reads or writes T through those pointers, or copies bytewise. A test should run both passes at every depth with odd widths and heights and several threads, and compare the output with the old results.